The formula editor handlers on the main window hold all their work inline. Examples are selecting a formula row, typing into the formula or pattern grids, choosing a track sound, toggling accent boxes and switching the count mode. These are long TMainForm methods that mix record updates, engine state and widget painting, so the behaviour can only be exercised through the whole window. I want these steps moved out of the window class into reusable units that can be called and tested one at a time. Each handler should keep its exact visible and engine behaviour, including the guards.

Today each formula-editor slot in this file does everything itself. SGFormulasSelectCell takes the selected formula and does several jobs in one method. It writes CurrentFormula unless the player moved the row, and it computes the length label. It colours Label14 by whether a theme uses the formula, and it sets the count-mode radio buttons under the CountModeByCode guard. It mends a corrupt header (beats of 0 or above kMaxBeats get a blank name, header 12 and start beat 0), fills the beat headers, resizes the pattern grid and fills sounds and strokes. It also sets the accent boxes, leaving AccentChangeByCode raised, pushes tempo into the engine unless byPlayer, and finally toggles editing. The other handlers are just as dense. SGFormulasSetEditText, SGFormulasExit, SGFormulasClick, the draw-cell code, SGDatosFormulaSelectCell, CBSonidosChange, CheckBox1Click and the two radio clicks all reach straight into widgets and Rhythm.

The need is structural. None of this can be tested or reused without the full window, and helpers such as SetLabelColour, SoundCellText, DrawCellText and SetGridEditing live in an anonymous namespace or on TMainForm. The themes and library files show the same pattern, and they are moving to editor_steps and library_steps functions that take the window by reference. I follow that here. Most handlers become a one-line call into editor_steps, passing *this and the state it touches (FormulaEd, Guards). The helpers leave this file, which also drops the cstring include that only the memset needed.

I considered making free functions that take individual widgets. But the steps touch a dozen widgets plus Engine and Rhythm. Passing the window keeps the signatures sane and matches the sibling files. The draw handlers still need CellBackground, a local helper that reads the item brush, so I compute it here and pass the colour in. I also pass kNavy for the formula-number cell, since those constants stay local. ShowFormulaLength becomes a small window method so steps can set Label22 without knowing U8 or English. SetGridEditing moves out and its explanatory comment goes with it. TMainForm::EditRules becomes a static const EditorRules defined here, and the header has to declare it.

The subtle points are guard handling and ordering. ShowFormulaRow must leave AccentChangeByCode set, because the click handler relies on that until a mouse press. I keep a comment at the call site for that reason. TakeCountMode must still ignore a click on the button already on and re-run the row display. TakeAccentBoxes must read only visible boxes. CBSonidosChange now calls Cambios only when ChooseTrackSound reports success, which preserves the old early-return bounds: index beyond SoundList.size() or the combo count, no edited formula, track out of range. EditFormulaRow must keep the GridsFilling early exit and the column rules: column 2 for the name, columns 1 and 3 accepting only 1 to 12.

Elsewhere, the header needs new declarations, and editor_handlers and editor_widgets need to exist with these functions. The themes file's SGTemasSelectCell and the library file's track commands move the same way. Whether any other caller used SetGridEditing as a member still needs a look.

Tests should pin the behaviour the old code had. They should check the corrupt-header repair. Moving the row by the player must leave CurrentFormula and the engine tempo alone. The accent guard must stay raised after a selection. Label14 should read "No está usada" in lime for an unused formula and name the theme in red otherwise. Typing into a sound column should restore its text. A sound index past the list must change nothing and must not mark the set modified. The editors fixture is being shared so these can be written against the new steps.